If the controller ends while the response display's editor is still open, tearing the display down fails to detach its listener from the parameters it subscribed to. The display should always unsubscribe from exactly the parameters it registered with, whatever the controller's state at destruction, so no stale listener lingers.

Right now the constructor walks parameterTable(), looks up each entry through controller.getParameterObject, and adds the listener as a dependent. The destructor repeats that lookup to remove it. The trouble is that the lookup is not stable. If the controller has already ended and dropped its parameters while the editor was open, getParameterObject probably returns null in the destructor. removeDependent is then skipped, and the parameter objects, which may still be alive through other references, keep a listener pointing at a dead display. I could try to guard the lookup or reorder shutdown, but that depends on lifetimes I don't control.

Instead I'll record each parameter at the moment it gets subscribed, in a member vector of IPtr<FObject>, and walk that vector in the destructor. Holding an IPtr also keeps each object alive until it is unsubscribed. Parameters that were missing at construction never enter the vector, so the add and remove calls stay exactly paired. The header gains the member with a comment explaining why. A test should construct the display, terminate the controller, destroy the display, and assert that none of the parameters still has the listener attached.